The formula stage of an audit is single-threaded. Every stored formula is parsed and checked one after another, so big workbooks with a million or more formula cells take much longer than they need to on multi-core machines. I want this stage spread across several threads when the caller allows it. The report must be exactly the same whatever thread count or chunking is chosen: same findings in the same order, same used-name set, same volatile and external-reference counts. Callers that don't ask for parallelism should see no change.

Right now the per-formula checks write straight into the shared AuditRun. FormulaChecker holds a mutable AuditRun&. Its add() pushes onto run_.formula_findings, and name references insert into run_.used_names. check_volatile bumps run.counts.volatile_formulas, and FormulaChecks::check adds the external-reference count into run_.counts.external_references with saturating_add. Because every formula mutates the same run, two chunks cannot be checked at the same time.

My fix is to separate what the checks read from what they produce. The checker keeps a const AuditRun& for lookups: run_.index.find_sheet, find_name and run_.at to build a Finding. Everything it produces goes into a per-chunk FormulaCheckResults, which holds findings, used_names, volatile_formulas and external_references. Each worker gets its own results object, so nothing shared is written during checking. The caller then merges the chunks in cell order into the run. The other option is to lock around the shared members. I'm not doing that: it serializes the hot path, and finding order would depend on thread timing, which breaks the promise that the report doesn't change.

The edge cases are mostly in the merge. Findings must be appended chunk by chunk in the original order. used_names is a set, so a union is enough. volatile_formulas adds up plainly. external_references has to keep saturating, both inside a chunk (I keep saturating_add on out_.external_references) and when the totals are combined, so that overflow behaves as it did before. Going const also means run_.at and the index finders must be const member functions. They must also be safe for concurrent readers, meaning no lazy caching inside them; I still need to check that. external_refs_ belongs to FormulaChecks, and it probably needs one instance per chunk unless it is stateless.

Other parts have to change too. FormulaChecks needs a constructor that takes both the const run and the results target. build_formula_table takes an AuditParallelism and cuts the stored cells into chunks. Each chunk parses into its own ExprArena, and the arenas are joined with the new ExprArena::append so node ids and interned texts come out as if everything had been parsed in one arena. Offsets stored in the table entries have to be shifted by the appended base. run_audit passes a default AuditParallelism so existing callers keep single-threaded behaviour.

Tests should check that the whole report is identical at threads = 1 and at several thread counts, with deliberately tiny chunk_cells so that chunk boundaries fall between related formulas. The arena test already checks that appending trees is exact at every split point, failed parses included. It would also help to check that the used-name and volatile counts survive chunking. A test where the external-reference totals overflow across chunks would check the saturation.